Pure arithmetic expressions with two operands and one operator already get a fast path. It skips the ValueStack when running outside a user function on fresh stacks. Expressions one step longer do not get it: three operands with two operators, such as (a + b) * c or a - (b / c). These go through the general stacked evaluator and pay its full cost, even though they are just as simple. They should take a stack-free fast path too. The visible outcome must stay exactly the same: the resulting value, division-by-zero and fault handling, and where evaluation continues afterwards.

Today `run_decoded` and `evaluate_arithmetic` read the Start step's summary through `DecodedExpressions::arithmetic`. When `runs_binary` holds, they call `run_binary`. That holds when the expression is marked binary and `NestedRunDepth` is 0. `run_binary` gets the value from `binary_value`, which reads two operands and switches on the operator. It then resets the StringStack top, holds the value on the ValueStack, sets `ContextFlag` to 1, reports overflow, and returns the End step's `wide` at `first + 4`. Anything else pure falls to `run_pure` or the noinline `evaluate_longer`, which keeps the stack machinery. The two-operator forms never reach the cheap path.

I want the Start summary to carry a shape rather than a binary flag. There are three short shapes. Binary is a b op. LeftTernary is a b op c op2, meaning (a op b) op2 c. RightTernary is a b c op op2, meaning a op2 (b op c). The decoder classifies these by pattern when it summarises, so the runtime only switches on `sum.shape`. `runs_binary` becomes `runs_short`, built on `is_short()`. `binary_value` becomes a template, `short_value<Form>`, which shares an inlined `combine` for the operator switch. The End step lies `short_length(Form) + 1` past the Start: that is 4 for binary, as before, and 6 for the ternaries.

I could pass the shape as a runtime value through one function. But the comment on `evaluate_longer` already explains why the code is split this way: binary expressions should not pay for registers they do not use. So I make `run_shaped` a template marked flatten, with one instance per shape. `run_short` is an always-inline switch that picks the instance. That way a binary expression does not carry the register pressure of three operands. The default case of the switch goes to RightTernary. That is safe only because `runs_short` has already excluded NotPure and Stacked.

For the edge cases, the operand steps must be plain loads or literals, and the operators must be the kinds that are told apart. Any other pattern, including a sixth step or a generic operator, stays Stacked and runs through `run_pure` as it does now. The value still has to leave the stack exactly as the stacked run would. That means one value held and the slots above it at 0.0, since the operands' pops would have cleared them. A quotient by 0 or a fault must make `short_value` return false, so that `run_short` returns -1. `run_decoded` then falls back to `run_steps` from `first + 1`, which surfaces the error the normal way. Inside a user function the depth check keeps the old route.

Tests should cover several things. Each ternary shape should give the same value as the stacked evaluator, with attention to evaluation order: (a op b) op2 c against a op2 (b op c), using non-commutative operators like subtract and divide. Division by zero in either the inner or the outer operator should give the usual error. Every shape should resume at the correct next step. A four-operand expression and a ternary with a non-plain operand should still run correctly on the stacked path. The binary results should stay unchanged.